Dropping a very large selection from a file manager is slow. With something like 100,000 files, most of the window thread's time goes into turning each line of the dropped URI list into a local path, and the UI stalls while that happens. The common lines, plain "file:///..." URIs with every non-ASCII byte percent-encoded, should be read much faster. Every line must still give exactly the path it gives today, including the odd cases (queries, fragments, bad escapes, NUL, hosts) and on every platform.

Right now eachUriLine trims each line, skips blanks and comments, and calls fromUrl(urlFromLine(line)) for every entry. That builds a QUrl from the encoded bytes and then takes the local path back out. For a huge drop that parse-and-convert round trip per line is most of the cost. Almost all of the work is wasted, because file managers write a very regular form: "file:///" followed by the path, with every byte outside printable ASCII percent-encoded.

I'll add a fast path for non-Windows only. If a line starts with "file:///", I decode the rest myself, starting at the slash so the result keeps its leading "/", straight into the output QByteArray. The moment anything looks unusual, I give up and fall back to QUrl. That covers control characters, spaces, bytes outside printable ASCII, '?', '#', a '%' without two valid hex digits after it, and %00. Falling back is simpler and safer than trying to copy QUrl's behaviour for those cases. Lines with a host also miss the prefix and still go through QUrl. Hex digits are accepted in either case.

Other special characters such as brackets, braces, backslash and quotes pass through unchanged, and so do dot segments and doubled slashes. That only works if QUrl leaves them alone too, so the tests should check it. On Windows, drive letters and UNC paths make this shortcut wrong, so the whole thing stays under #ifndef Q_OS_WIN.

The URI tests need new rows: a query and fragment, bad escapes, lower-case escapes including %2f, unencoded specials, dot segments and doubled slashes, and the bare root. Each should give what the QUrl route gives. The benchmark should drop real URI-list bytes through a shared PlatformMimeData. Otherwise it goes through setUrls, and that may bypass the raw-bytes parsing this speeds up.